A camera reconfigured after discovery made its record can now send a different codec, rate or sample size than the record says. Today its audio goes through the record's decoder regardless: three seconds of A-law read as G.726 came out as six seconds of noise, and nothing says why. When a camera is opened, what it actually sends should be checked against its record. If it can be decoded as it really sends, into blocks of the record's rate and sample size, it should be. Otherwise it should not be opened, and one log line should say why.

Today opening an IP camera trusts its discovery record completely. The decoder, rate and sample size all come from the record, and the camera's live stream is never compared with it. Once someone changes the camera's settings, the record's decoder reads another codec's bytes. That yields garbage of the wrong length, as in the A-law data decoded as G.726, and it happens silently. The cause is simply that open never asks the library what the camera sends now.

I want open to query the library for the camera's current codec, rate and bits and hold them against the record. When they match, nothing changes and no line is logged. When they differ, there are three outcomes. If a decoder reads the sent codec and the rate is the record's rate, I decode as the camera sends. I then convert to the record's sample size, so the blocks keep the record's SampleRate, BitsPerSample and DataSize. The log line ends in "taken as it sends". If the rate differs, the camera is not captured, with "the record's rate is not the camera's". If no decoder reads the codec, it is not captured either, with "no decoder reads codec N". Each line names the camera and states both sides, e.g. "camera 0 "camera": it sends codec 10 at 8000 Hz, 16 bits; its record says codec 50 at 8000 Hz, 8 bits".

I am choosing not to resample mismatched rates. A resampler is a bigger piece than a codec switch, and the record's rate fixes the block sizes that everything downstream expects. So refusing with a clear reason beats quietly producing something approximate. I am also not rewriting the record from open: it is discovery's, and an honest refusal or adaptation at open is enough.

There are several edge cases. A camera the library reports nothing for must fall back to the record as before. That matters for the existing OpenRules cases "no decoder for the codec" and "the highest rate: 192000 Hz". With the default camera they would now hit the mismatch path instead of the rule they mean to test. I move them to hwIndex 5, which the library reports nothing for, so the record-based checks stay covered. The wording in the messages suggests bits are only meaningful for PCM codecs. A compressed codec seems to come out as 8 bits (codec 70 and codec 50 are both reported "at 8000 Hz, 8 bits") even where the description says 16, so the comparison should probably only weigh bits for PCM. Converting 8-bit to 16-bit and the reverse both have to work, since record and camera can differ either way. The line must be said exactly once per open, not once per block.

The new test describes a single-channel camera with a 700 Hz tone at half scale. It builds a record with different codec, rate and bits, opens the camera, and captures library log lines starting with "camera ". It checks whether it opened, whether there is one line containing the expected reason or none, and that the line is still only once at the end. When open succeeds, twelve 250 ms advances must give exactly three one-second blocks. Each block must carry the record's rate and bits and 8000 times bits over 8 bytes of data. Its 700 Hz component must sit between a per-codec floor and 0.52, which shows real decoding rather than noise. When open fails, there are no cameras and nothing queued. The matching case logs nothing and still passes the tone through.

The test needs the existing log capture helper from the engine tests included here. It also needs CameraSwitches held across each case so the library rereads the description on close.